Facts about each service (its config file name, default port, log suffix, unit name and display name) are written out separately wherever they are needed: in each config subclass's constructor, in the service info records, in the start-up logging calls, and in the config dump tool's string-to-class chain. A config object also cannot say which service it belongs to. I want each service described once and everything else to follow from that, so a config knows its service and can be created from the service alone. This should keep names and ports from drifting apart as services are added or renamed.

Today TServerConfig's protected constructor takes the program folder, a file name string and a default port. Each subclass passes its own literals: TSvrMainConfig passes "MainSvc.cfg" and 10101, TSvrPrjConfig "ProjSvc.cfg" and 10102, and so on up to TSvrUpgradeConfig with "UpgdSvc.cfg" and 10105. The base class stores the name in file_name_, and FileName() returns a reference to it. The header comments above each class repeat the same name and port. Other parts of the project restate related facts. ServiceInfo holds the unit name and display name as literals, ServiceStart passes "_Main" or "_Proj" to InitLog, and the dump tool maps "main", "proj" and the others to classes with a chain of ifs. Nothing ties these together, and a config object cannot tell which service it is for.

The shared services header already provides TSvrType with a ServiceTexts record per service that holds the config file name, default port, log suffix and names. I will build on that. The base constructor will take the program folder and a TSvrType, set port from ServiceTexts(service).default_port, and store only service_. FileName() will be derived from ServiceTexts(service_).config_file, and a new Service() accessor will expose the type. ConfigFile() will use FileName() rather than the removed member. Each subclass constructor will pass its enum value (kSvrMain, kSvrProject, kSvrRepository, kSvrMessenger, kSvrUpgrade) and keep its own defaults and its LoadIfPresent() call. The class comments will describe the service instead of repeating numbers that now live elsewhere.

I could keep the file name as a stored string and only fill it from the table. Storing the enum is simpler, though: there is one source of truth, and copying a subclass to edit it in a dialog still works with the defaulted copy constructor. The cost is that FileName() now returns a std::string by value instead of a const reference. A caller that binds it to a const reference still works, but any caller that keeps a pointer into the result needs a look.

I also want a free function, MakeServerConfig(TSvrType, program_dir), that returns the right subclass as a unique_ptr with its file loaded if present. I will write it as a switch with no default case, so the compiler can warn when a new enum value is not handled. The kSvrUpgrade case breaks out, and the function then returns an upgrade config. That means every path returns a value, and a value outside the enum falls back to the upgrade config instead of leaving the function without a return. The dump tool can then keep only its short names, in service order, and loop over them calling this function instead of naming each class.

Outside this file, the header needs <memory> and the services include. ServiceInfo changes to hold a TSvrType plus a description, with Name() and DisplayName() derived from it, so the places that read info.name, such as UnitPath and the systemctl enable call, switch to Name(). The main and project services pass their log suffix from ServiceTexts. The other services' info functions and InitLog calls probably need the same treatment and still need a look.

The existing config test already checks each service's file name, port and common defaults, and those checks should keep passing without changes. I will add two checks for every service: building a config from c.config->Service() gives an object of the same dynamic type, compared with typeid, and ServiceByName on that service's service_name returns the same TSvrType. Together they pin the enum-to-class mapping and the text table to each other.